The stamp sink in this file, which only records each driver event and returns, still has every callback handed from the RPC thread to a worker and back. It should take callbacks directly on the RPC thread, so the measured callback cost reflects the faster path a recording sink can use.

Today CStampSink is a plain ObjectRoot implementing ICommunicationDriverEvents, exposed also as IDispatch. The remoting layer now offers a declaration: an object answering IRunsOnRpcThread promises that its methods neither block nor call another process. Calls to it then run on the RPC thread as they arrive, with no round trip through a worker. This sink only notes arrivals and returns, so it meets that promise. Declaring it means three things: including the remoting header, inheriting the interface, and listing it in the InterfaceTable. Without the table entry, QueryInterface would not answer it, the worker's one-time check would fail, and every call would still be handed off.

There are limits to keep in mind. The first callback still runs on a worker, which asks for the declaration once, so the first event's timing will differ from the rest. Any later change that makes the sink call out would fail that call with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. Any change that makes it block would stall every call of the process. I add a comment saying it only records and returns. CEventPrinter elsewhere must not declare this, because a write to a full pipe blocks. The end-to-end test with CRpcThreadSink covers the runtime behaviour. Here I want every event still counted by the sink after the switch.